The pause module's state can only be put back to its start-up values by a central reset routine that lists every module's globals by hand, and it picks menu pictures by bare numbers. Each module should own the reset of its own state, and pictures should be named, so that fresh test runs stay reliable and the code reads clearly.

Today ResetProgramState reaches into every module and sets each global itself, bPauseShow and lLastPauseFlash among them. Whenever a module gains a global, someone has to remember to add it there, or the next test inherits stale state. I want the pause module to reset its own two globals in a function it exports, declared in its header next to PauseMode, and ResetProgramState will call it. The other modules do the same with their own reset functions. The values stay as they are: bPauseShow goes back to true and lLastPauseFlash to 0.

In LeaveGameOver, the calls LoadMenu(2) and LoadMenu(0) become LoadMenu(NEW_HIGH_SCORE_PICTURE) and LoadMenu(TITLE_PICTURE). Those constants probably hold the same indices, so behaviour should not change. The game-over tests that load pictures move to the names too. The existing check that MenuPicture() returns 0 after a non-qualifying score should keep passing and confirms that the title picture is still index 0.